The player character's sprite on the placement maps is built separately by the PC start placement, the placement hub marker and the shop placement, field by field. The shop copy leaves out the facing. All three should show the same character the same way.

Today RunPcPlacement, PlayerCharacterMarker and the shop's PlayerSprite each take PcSprite(pc) and copy its fields into a PlacedSprite: the image loaded through ImageFilePath, the region, the spec and the offset. The first two also copy the direction. The shop version does not, so the shop placement probably draws the character with a default facing. Three hand-kept copies are why they already disagree. I will move the copying into one PlayerCharacterSprite(project, pc), declared in placement_dialogs.h next to the other placement helpers, and have all three callers use it.

The helper leaves origin and position unset, because only the PC start placement needs them. RunPcPlacement keeps setting those two itself. The header needs Project and a forward declaration of PlayerCharacter. The implementation needs the player character and bitmap headers. When LoadPlayerCharacter fails, the shop and hub callers still return an empty sprite.

A test should pin down:
- the shop and hub sprites now carry the character's direction and offset;
- all three callers produce identical image, region, spec, direction and offset;
- the PC start placement still gets its origin and position.